The Form 14 builder gives no way to see which SQL statements a report build ran against the data directory. The stationary-form builder is getting the same record, and Form 14 should match it. Callers and tests need to read back, in order, the statements the last build ran. They also need the disease-line and operation selections exposed as statements they can check on their own.

Right now the Form 14 builder (the header declares it in namespace reports) keeps only the data and reference directories, the period as quoted date strings, a progress callback and an error string. Whatever it runs through the SQL layer leaves no trace, so nobody can confirm what a build read. The stat-form builder is gaining a recording wrapper, RecordingSql, that appends each executed statement to a member list. I'll do the same here. That means a QStringList m_statements with a const accessor statements(), cleared at the start of build() and filled by routing each exec through RecordingSql. The header then needs QStringList included.

I'll expose the statements as static functions: diseaseStatement(start, end, codes), operatedStaysStatement and operationsStatement. Tests can then compare them to what build() records. Because a null code text gives the statement over all of the period's stays, a build can read the stays once and apply each disease line's selection in memory. A build working that way needs the period as QDate too, so I keep m_startDate and m_endDate next to the quoted strings. A test should check that statements() after a build is exactly the expected static statements in order, and that a second build does not add to the first build's list.